The spinning-prop preview repaints continuously without waiting for vsync, so it keeps burning CPU and GPU even when nothing on it can change. Examples are no pattern loaded, a plain colour on a still disc, or a black pattern once the disc has gone black. It should stop drawing frames when further steps would change nothing visible.

Today the preview's step() draws every column into the staff and, unless the disc stands still, into the disc, and the widget calls it on every frame regardless. The widget side will move to vsync-paced repaints and stop when the preview reports it is still. So the preview header needs a query that answers whether another step could change what is shown. That is true when the staff shows the same column every time (no pattern, or all columns alike) and the disc either stands still or is black all round. I keep flags for whether the columns are alike, whether the pattern is black, and whether the disc is black. I also keep a count of black pies drawn in a row, because old colour under the turning afterglow only disappears after a full turn of black pies.

The compose() comment should also say that the caller clears the surface to transparent. Edge cases are seek and setSweep resetting that count, a short pattern leaving old pies on the disc, backwards and slow sweeps needing different turn lengths, and the still disc being drawn in one go. Tests should pin down the stillness cases in a table. They should also check that a step covering many columns gives the same staff and disc as stepping one column at a time, since I also want to skip drawing staff columns that get overdrawn anyway.